Our file helper quietly acts on the wrong file when a path contains a NUL character. The system reads a path only up to the first NUL, so a name like "/dati", NUL, "sub" ends up copying over, renaming, deleting, creating or reading "/dati" itself. Such paths can come from configuration files or imported data. Every operation should refuse such a path and act on nothing. Write operations should fail with a clear Italian error message saying the file name is invalid because it contains a null character. The existence and writability checks should answer no.

Today every operation hands the path straight to Qt or to the system. `isWritable` converts it with `QFile::encodeName` and passes `constData()` to `::access`, which stops at the first NUL. So it reports on whatever file the prefix names. `copy` and `rename` are worse. They first call `QFile::exists(to)` and `QFile::remove(to)`, so a target with an embedded NUL can delete an unrelated existing file before the copy even starts. `remove`, `mkpath`, `writeFile` with its `QSaveFile`, and `readFile` all have the same problem, each with its own consequence. The cause is the same everywhere: a QString can hold U+0000, but the name the system receives cannot.

I want to reject the path before any filesystem call, not after a failure. By then the truncated name may already have been removed or overwritten. One small helper in an anonymous namespace does the job: it checks `path.contains(QChar(0))`, sets the error text, and returns true. Each mutating operation then calls it as its first statement. In `copy` and `rename` it must check both `from` and `to` ahead of the existing-target removal. `readFile` is const but already writes `m_lastError`, so it can use the same helper. It must also set `*ok` to false when `ok` is given and return an empty array. `exists` and `isWritable` keep no error, so they simply return false for such a path, next to the existing empty-path test. Normalising or cutting the name is not an option, because the cut name is exactly the other file we must not touch.

Empty paths keep their current handling. A NUL anywhere counts, including at the very end, since the name would still differ from what the caller meant. `isDir` goes through `QFileInfo` and should probably get the same guard. I still need to check whether Qt itself cuts the name there. The same cut happens elsewhere too. Opening the SQL database file needs the same refusal, and the configuration import should reject a `RootDir` holding a NUL as an invalid line rather than pass it on.

A test should build a path as an existing file's name plus NUL plus "sub". It should assert that each operation returns false with the null-character message. It should also check that the real file at the prefix is still there and unchanged. That matters most for `copy` and `rename` with such a target, and for `remove`. `exists` and `isWritable` should answer false even though the prefix file exists and is writable.